The instrument event handler has grown into one long body that mixes folding repeated stray messages, turning image and progress events into output lines, and arming the automatic bootloader. It is hard to follow and change. Split it into readable steps, with no change in behaviour.

Today instrumentEvent probably does all of its work inline under the session's lock. First it decides whether a stray event repeats the last one and only needs counting. Then it works out whether an image or progress event produces a line, and what extras go with it into emit. Finally it may arm the auto bootloader. I want each concern as its own private member with a clear contract. foldStray returns true when the event is a repeat of the last stray and is only counted. noteImage takes the event, the time and the extras object for emit, and returns false for a progress step that gets no line. armAutoBootloader handles the arming. I keep them as members rather than free functions or separate classes because they read and update session state. The header comment records that they run under the session's lock.

The caller keeps taking the lock once and calls the helpers in order. I still need to check whether the lock is recursive, so that no helper tries to take it again. emit keeps its signature. The helpers only fill the extras object that instrumentEvent then passes to it. Tests should pin down that the output is unchanged: repeated strays are folded and counted, progress steps produce no line, image events carry the same time and extras in JSON mode, and auto-bootloader arming fires under the same conditions as before.